When the labelling command rewrites a page in place, a change another program makes to that file after we read it can be lost: we write our result over the newer content. A change made while the file is still being read can likewise yield output built from a half-old, half-new page. The in-place write should instead refuse to replace a file that changed after we first looked at it, and a file that changes mid-read should be skipped with a clear message. Other edits must not be clobbered silently.

Today LabelFile reads the page with ReadFileBytes and keeps the bytes in outcome.original. Later, Write hands those bytes to SaveWithBackup as its third argument, probably for a content check or for the backup. Nothing records what the file on disk looked like before the read, so whatever happens to it in between can't be caught well. The save result is also only read through a plain ok flag and a message string.

I'll stat the path just before ReadFileBytes and keep FileIdentity::Of(info) in a new optional field, read, on FileOutcome. Taking it before the read matters: anything changed from then on, during the read or after it, makes the identity differ, whereas taking it afterward would miss a change made mid-read. Write then builds SaveOptions with expected set to that identity and passes it to SaveWithBackup. It reports failures through saved.ok() and saved.error->Describe(), which I still need to check against the save side. If stat fails, read stays empty and the read itself goes on to report NotFound or Unreadable as before. For standard input no identity is taken, since there is no file to replace.

ReadFileBytes now has a Changed status, so the switch in LabelFile needs a case for it. It fails with "the file changed while it was read: skipped". Tests should cover three things. A file modified between reading and the in-place write is left untouched and the error message comes back. A file changing during the read yields that skip message. An undisturbed file is still written, with its backup.